A mod whose YSCRIPT holds one very long chain of operators, such as `return 1+1+1…` with tens of thousands of terms, should not bring the engine down at start-up. Today such a script probably overflows the stack and the process dies. It should instead stop with an ordinary counted script error at the offending line. Chains long enough for real scripts must still compile cleanly.

A left-associative chain like `1+1+…+1` becomes a tree nested one level per operator. The parser, and probably the later resolve and emit passes and the tree's teardown, walk that tree recursively. Each term costs a stack frame, so a long enough chain exhausts the stack long before any error could be reported. Making every one of those walks iterative would touch a lot of compiler code. I'd rather cap expression depth where the tree is built. When the cap is exceeded, the parser reports "Expression nested too deeply" through the normal script-error path, so it counts toward the "N errors while parsing" summary and start-up stops cleanly.

The cap has to sit well above anything scripts actually write and below what the stack can survive in every later pass, not only the parser. The error must be raised once and not repeated at each level as the parser unwinds. It must carry the position of the expression. I should also check that the partial tree left behind is freed without recursing to the same depth.

The test runs the program end to end with a mod of one YSCRIPT lump. In that lump the `return` sits on line 6. It checks three sizes: 20000 terms compiles with an empty stderr, while 60000 and 200000 each produce exactly one counted error at line 6. In every case it also checks that no signal ended the process and that stderr holds no "runtime error", which probably comes from a sanitizer.